The fuzz harness no longer builds, because the quick-road code and the output buffer have moved to new header locations. Quick roads are also now chosen through a pointer instead of through levels. The harness must compile again and keep checking that the quick road converts every input exactly as the general reading does.

The fuzzer converts each input twice. The first run uses the best quick road. The second disables the quick road with use_quick_road(QUICK_NONE), and afterwards use_quick_road(best_quick_road()) restores it. If the status or the output differs, the harness fails with "quick road". Elsewhere in the project, the level-based use_quick_road interface has given way to setting current_quick_road directly. A null pointer means the general reading alone, and best_quick_road() now hands back a road to assign. The headers have also moved. listing/quick.h is now listing/quick/quick.h, and driver/output.h is replaced by io/out_buffer.h.

So I repoint the includes and replace the two calls with assignments. The first assigns nullptr and the second assigns best_quick_road(), which mirrors what the oracle test now does. I keep the comparison itself as it is, a single best-road run against the general run. The tests' approach of looping over every supported road is probably more than the fuzzer needs here. Once the harness builds, the fuzz build target itself is the check.